The steps fuzz check still covers only the step texts. The evaluator can now report the lines it skipped or misread, and the steps can be put in reading order, but the fuzzer exercises neither. I want CheckSteps to also build the reading note for every input and require it to be one printable line of bounded length, with no control bytes, even for hostile names. Putting the steps in reading order must keep exactly the same steps, with none lost or changed. Both paths now reach users through the steps command.

Today CheckSteps builds a listing from the fuzz text and calls EvaluationStepsOf with no report. It then checks that StepTextsOf gives one text per step against the infix writer's whole texts, cut at kLimit. EvaluationStepsOf now takes an optional ReadingReport pointer. ReadingNote turns that report into text, and PutInReadingOrder reorders steps by walking the tree in post-order. The fuzzer touches none of this, so a note that leaks a raw escape byte, or a walk that misses a node, would go unnoticed.

For the note I pass a local ReadingReport into EvaluationStepsOf and call ReadingNote on the listing and the report. I then require that every byte is at least 0x20 and is not 0x7F. That rejects terminal control bytes but lets valid UTF-8, such as the ellipsis after a cut name, pass. For length I use a loose ceiling of 8192 bytes. The report quotes a fixed number of parts, each cut to 24 characters, and each character escapes to only a few bytes, so the ceiling is well above the real maximum. Its only job is to catch a note that grows with the input.

For reading order I reorder a copy and compare it with the original as a multiset. I sort both by node and require equal sizes and equal node and zones at each place. An exact order check would mean building a second post-order walk in the fuzzer, which just repeats the implementation; the unit tests already check order against expressions grown with known reading order. What the fuzzer can find cheaply is a step dropped because the walk never reached its node, or a step whose zones got mixed up. Sorting needs std::sort, so the file needs <algorithm>; the note needs the reading note header.

StepTextsOf still runs on the steps in evaluation order, so the existing checks keep their meaning. Empty step lists need no special case, because PutInReadingOrder returns early and both sorted lists are empty. The reordering charges held for its map and output, and that charge stays under the same budget as the rest of the check.